When the chosen model cannot be used, the notice on standard error is built from the process-wide settings. A later settings load can change that record, so the notice may name a file other than the one the scene was started with. It should name the scene's own model.

ReportUnusableChosenModel decides from the global Settings.modelFile whether to warn, and quotes that file in the message. The other facts it uses come from the scene: whether it fitted, and whether the built-in lodge loaded. Sessions now keep the settings they were started with, and a later load (another window's start, the dialog's OK) rewrites the global record. So the global model file can differ from the one this scene tried. The warning would then be skipped, or worse, blame a file the scene never read.

The fix is to read modelFile from scene.settings(), the copy the scene carries, so the condition and the message describe the same scene. I keep the early return when no model was chosen or the model fitted, and the lodge-or-cube wording stays as it is. I still need to check that scene.settings() is available wherever this function is called. Other reads of the global Settings in the drawing path probably need the same treatment. A test could start a scene with an unusable model, then change Settings.modelFile and check that the message quotes the original path.